The sample-track generator's command line is inconsistent about failures. A mistyped or unknown option makes it exit on its own terms, with a status that cannot be told apart from "the package could not be written". Stray positional arguments are silently ignored. A missing --output or a non-numeric value gives a one-line complaint with no usage. Scripts and test harnesses need to tell a usage mistake from a real failure. Wanted: exit 0 on success and for --help, 2 for any usage error with the message and full usage on stderr, and 1 only when writing the package fails.

Right now main calls parser.process(application). That is convenient, but as I understand Qt, on an unknown option or a missing option value it prints the error and exits the process itself with a failure status, probably 1. That collides with the meaning of 1 for a failed write. The checks that come after it return 2 themselves, for missing --output and for "numbers expected", but they print only a short line and no usage. Positional arguments are never looked at, so a typo like a bare path simply vanishes.

I'll switch to parser.parse(application.arguments()) so control stays with me, and route every usage problem through one lambda, usageError. It writes "make-sample-track: " plus the message, a blank line, then parser.helpText() to stderr, and returns 2. Because parse no longer handles help, I keep the option returned by addHelpOption() and check it myself. I also check "help-all", which addHelpOption probably registers too, and print the help text to stdout with status 0. I'm not mapping parse errors to Qt's own showHelp or showError. Those also exit for me, and again would not give the 2 I want. The existing per-number loop stays. It just calls usageError now. I'll document the exit codes in the header comment so callers see the contract.

Order matters. The parse failure is checked first. Help goes before the --output check, so --help without --output still succeeds. Positional arguments are reported by the first one. A test should pin down each of these: an unknown option gives 2 with the usage on stderr, --help gives 0 with the text on stdout, a stray argument gives 2, a missing --output gives 2, and a bad number gives 2. It should also check that a successful write still gives 0.